Recitation always plays at one fixed speed. Listeners who want it slower to follow along, or faster to skim, have no way to change it. The speed should be adjustable within a sensible range, and it should persist across sessions. The highlighted text must stay in step with the audio at any speed.

Today VersoTtsService creates its AudioPlayer lazily in _ensurePlayer. It follows the player's durationChanged and positionChanged signals to track each piece. Nothing sets a playback rate, so every piece plays at normal speed. The highlight follows the player's position rather than a computed timeline, so driving speed through the player's own playback rate should keep it aligned without touching the chunk timing. That beats rescaling durations or asking the synthesizer for faster audio, which would also cost the cached pieces.

I'll keep a _speechRate on the service, defaulting to 1.0, and clamp it to 0.75..1.5. A non-finite input falls back to 1, so a bad saved preference can't break playback. The rate goes to the player right away if one exists, and again in _ensurePlayer when a player is first built, so later pieces inherit it. HomeState needs a setter that clamps the value, skips the save when nothing changed, persists it through LocalPrefs and notifies Reading. It should also load the saved rate at construction. Tests should cover clamping at both bounds, NaN and infinity giving 1, and the rate reaching a player created afterwards.